When a check or deletion fails partway through a transfer, the next batch handed to the deletion checker throws the earlier failure. The caller then has to work out what happened to the batch it was holding. Reasons also reach the report only as message text, which a script cannot act on. Every copy handed over should get a real outcome, and the failing entry and its error should be easy to read. Reasons should be error values, and entries kept for the same reason should share one value.

Today `handOver` takes the lock and rethrows `failure_` before it queues anything. So the first failure comes back on some later call, and the batch in hand is not queued. The caller must catch that and find the failing entry by looking for the result whose `endsTransfer` is set. `check` then reports later copies `KeptUnchecked` with a fixed Japanese sentence. A changed source becomes `KeptChanged` with another fixed sentence, and `fail` stores only `error.message()`. I am dropping the throw. `handOver` now always queues and waits only while the checker is `kBatchesAhead` behind. Copies that arrive after a failure go through `check` and come back `KeptUnchecked`. That fits a copy pass that settles each entry in flight instead of unwinding.

`Result::reason` becomes a `Reason`, a shared pointer to a `ProgramError`. The report's entries carry reasons that way too. `fail` keeps the full error, and under the same lock it records `failedEntry_` next to `failure_`, only when no failure is set yet. The new `failedEntry()` then replaces the `endsTransfer` flag. The `KeptUnchecked` reason is built once, with `Detail::TransferEnded`, stored in `transferEnded_` and reused. `KeptChanged` carries `Detail::ChangedAfterRead` with the source path. Callers that read `endsTransfer` or caught from `handOver` probably need a look.

Tests should pin down four things. After a failed verify, a later `handOver` does not throw. Every copy after the failure comes back `KeptUnchecked` and shares the same reason pointer. `failure()` and `failedEntry()` return the first failure even if a second one occurs. A changed source yields `KeptChanged` with its path.